Scanning a large library of small audio files is slow, and the time goes into the database rather than into reading the files. Every new or changed file costs two commits of its own: one for the "file being read" mark and one for its rows. For small files that is more work than probing them. I want new and changed files written with far fewer commits. Crash protection must stay: a file that brings the scanner down is still skipped on the next start. A fresh library must still show its first files at once. A kill must lose little, and pause or cancel must not leave read files unwritten.

Today `readFiles` handles each new or changed file in a fixed order. It commits a `probing` mark naming the file through `markProbing`, which is a single autocommitted statement. It then calls `readFile`. That probes the file through `gatherFacts`, opens a `Transaction`, writes the source, the video or track, and the search rows, calls `settleMarks`, and commits. So every file read costs two commits, and each one syncs the log. The comment in `scan` already raises `wal_autocheckpoint` because each written file was its own commit. For small files those two syncs are the scan.

The mark has to reach the database before the probe, or a decoder crash cannot be traced to its file. The rows are what can wait. So I separate probing from writing. `gatherFacts` fills a new `ReadFile` record holding the file, its uri, its rowId and its `FileFacts`. Those records collect in a `ReadFiles` deque. A new `commitReads` writes the rows of all collected files and, in the same transaction, the mark of the next file to be read. That gives one commit per file instead of two. When the group is not yet due, the next mark goes in on its own as before. The write steps move into `writeFile`, which reports through `existed` whether the row was an update or an add. `commitReads` bumps `status.updated` or `status.added` and clears `reportedSkips_` only after the commit succeeds. I could have wrapped the whole pass in one big transaction instead. That would hold the write lock for the length of the pass, and a crash would lose everything. So I keep groups bounded.

Each group is capped at `readBatch` of 50 files. The cap starts at one and doubles after each group that commits along with the next file's mark, so the first files of a library being filled appear at once and survive an early kill. A group also commits once its oldest file has waited `readBatchMs` of 2000 ms, so slow probes of large videos still show up as they go. If the process dies, only the uncommitted rows are lost. Their files still look unwritten to the next pass, which reads them again. The mark always names the file in flight, so earlier pending files are never quarantined by mistake.

Several places need a flush. When `needsReading` says a file is unchanged, the last file read is still marked as probing, so I commit the pending rows and clear the mark then, rather than let it be blamed for a crash while other files are looked at. I also flush before `waitWhilePaused` when a pause is pending, and once after the loop, whether it was cancelled or finished. When `gatherFacts` fails, I pop the record and run `clearMarks` at once as before. The rows still pending stay uncommitted until the next flush. The prepared `markProbing` statement goes away, because the mark is now written both from the loop and inside `commitReads`. I plan to write it through the `statement(db, sql)` lookup, which I still need to confirm caches prepared statements the way I expect.

If the grouped commit fails, one bad file would take the whole group down with it. In that case `commitReads` retries each file in a transaction of its own. A file that fails again gets its `probing` and skip marks cleared the way a failed read does. The next mark then goes in a final transaction of its own, so one bad file loses only its own rows. The header comment needs to describe this, and the `readFile` declaration is dropped.

Tests should check several things. Added and updated counts must match across groups of one, two, four files and so on, and across the time cutoff. A simulated crash while probing must leave the mark on that file only, with no pending rows from earlier files committed. Pause, cancel and a run of unchanged files must each flush the pending rows and clear the mark. A failing write inside a group must fall back to per-file commits, with the good files kept and `reportedSkips_` cleared only for files that were actually written.